The main window still falls back to process-wide singletons for its tile layout and home sort list when no instance is handed in, so one window or test can pick up another's tiles. Each window should show only the tiles from the configuration it was given. That keeps tests isolated and makes the window's inputs explicit.

Today CMainWnd::Tiles() returns services.tiles if it is set. Otherwise it reaches for TileConfig::Instance() and loads the user file into it if it has no groups. SortList() falls back to HomeSortList::Instance() in the same way. So a window built without those services quietly shares global state, and a test cannot be sure which tiles it sees. I am making both accessors dereference the injected services. That means every caller has to supply tiles, homeSortList and clientInfo: main() now owns them as locals next to the session and database, and the screens, end-to-end and MainWndTest fixtures each load their own scratch tileview_ini.xml. Keeping a fallback would hide missing wiring, so I drop it.

The test should pin down that the home tile view shows exactly the window's own configuration. I build a TileConfig from an inline ini with Word2PDF and TXT2PDF, inject it, and check that the QPushButton children under lv_homeTiles are named exactly those two, in that order. Then I reset the window while the local config is still alive.